When the host rejects something during a DXF import, the user's transcript shows only a bare number, like "status 3", for the error. Users can't tell what went wrong without looking the code up. This affects three messages: a refused entity, a refused layer name, and symbol tables that can't be opened. Each should give the host's own name for the error status. It should fall back to the number only when the host has no name for it. The rest of each message stays as it is.

Today three places build a message from an Acad::ErrorStatus by casting it to int and writing "status N". They are Refused for entities, the layer creation path that fills `why`, and the symbol-table open failure in AddToDatabase. Two of these build std::string text that goes through Describe and Widen. The third builds a wide string directly with std::to_wstring. The number is accurate, but to a reader it is opaque.

The host supplies acadErrorStatusText, which gives the status's name as a wide string. I'll include acestext.h and add one small helper that converts that name with winplat::ToUtf8, so it fits the narrow-string messages. If the name comes back empty, the helper falls back to "status N". One helper is better than three copies of that logic: it keeps the wording in step across all three messages and puts the empty-name fallback in a single spot. The wide-string caller can just Widen the helper's result, so it doesn't need a separate wide version. That means a UTF-8 round trip, but these are rare error paths, so the cost doesn't matter. The parentheses around the status stay, so only the inside of them changes. The line and group-code arguments passed to Describe stay the same.

I need to check that winplat::ToUtf8 accepts the pointer acadErrorStatusText returns. I also need to check whether that function can return null for an unknown code. If it can, ToUtf8 must handle null, or the helper has to guard against it. Tests should pin down two things. A refused layer name should carry the host's name for the status, for example "eDuplicateRecordName" rather than a number. An unnamed or out-of-range status should still come out as "status N". Any existing tests that expect the old "status N" text for named statuses will need updating.